The byte viewer's vertical scroll bar has to work for files of any size, up to the largest offset a file can have. It must reach both the first and the last top row, use a step count an int can hold, and let a step and its row convert back and forth. A row's text is also wrong today when it ends in a blank. If the row's last byte is 0x20, its character is a space, and that space must stay in the text even at the end of the line. I want both rules checked in tests, and I don't want those tests to depend on painting the widget.

Right now the view keeps all of this as private details. It has a MaxScrollSteps cap of 1 << 30 in an anonymous namespace. It builds the column layout from offsetDigits, ColumnsAfterOffset, hexColumn and charColumn. Clicks find a byte through a loop in byteAt. A test can only reach any of this through the widget. The scroll mapping has edge cases that a widget test would hardly ever hit: a file that fits in the window (maxTopRow 0), exactly MaxSteps rows, one row past that, a terabyte, and UINT64_MAX / 16. The trailing-blank case sits in the text-building path, which probably trims the line or builds it in a way that loses the final space when the last character is a blank.

I'm moving the layout and the scroll-step mapping into their own header, byte_rows.h. ByteRowLayout is built from the file length and gives columns(), hexColumn, charColumn, byteAtColumn and line(). RowScrollSteps is built from maxTopRow and gives lastStep, rowOf and stepOf, with MaxSteps as a public constant. ByteView then calls layout() where it used to keep those helpers. contentWidth, digitRect, charRect and byteAt switch to the shared layout, and updateScrollBars switches to the step mapping. I could have kept the helpers private and tested through scrolling, but then every size case would need a real file or a mocked length, and the mapping is plain arithmetic. Copying and drawing should also use line() so that the text keeps its trailing blank everywhere; I still need to look at those callers.

The tests should check these things. lastStep never exceeds MaxSteps. Step 0 maps to row 0, and lastStep maps to maxTopRow, in both directions. A few steps in between round-trip through rowOf and stepOf, and their rows never go down. The line test uses length 0x100, so the offset stays at eight digits, with bytes 0x41 and 0x20. The expected text is "000000F0  41 20", then 45 blanks for the unused hex columns and the separator, then "A ", with the final space kept.